The reference host creates a module's KernelInformation and DDDataModel classes from class ids that the host itself hard-codes. So a module has to carry exactly those ids, and the host stays tied to one module's identity. The host should instead learn a module's classes from the module's own self-registration. Learning them must not touch the user's registry file, because loading a module should register nothing. A failed registration should come back to the caller as its own failure code. Registering afterwards should write to the file as it always has.

Today ModuleFile::create_kernel_information and create_data_model call create with CLSID_QVR7E_KernelInformation and CLSID_QVR7E_DDDataModel from a host-side ids header. The module already has a DllRegisterServer that calls RegistryAddTypeLib and RegistryAddClass. Those calls go through update_registry, which resolves RegistryPath and writes the file. I want the host to run that registration and see which classes it names, without anything reaching disk. Running it against a temporary QVR_REGISTRY file would still mean real file I/O and locking, and it couples to environment variables. Parsing the module some other way would duplicate what the registration already says.

So I'm adding RegistryCollect(registration, found, context). It points a thread_local RegistryDoc pointer at an in-memory document while the registration runs. update_registry checks that pointer first and applies the change to the document instead of the file. A small scope guard clears the pointer when the call finishes. Each collected ClassRecord is then handed to the callback as a ClassRegistration. The function returns the registration's own HRESULT, so a failure such as SELFREG_E_CLASS comes back unchanged, and a null registration or null callback returns E_POINTER. Thread-local keeps other threads writing to the real file as usual.

On the host side, create_registered collects the CLSIDs and tries create on each in turn. Each class answers only its own interface, so I take the first result that isn't E_NOINTERFACE, and I return REGDB_E_CLASSNOTREG if none gives the interface. The ids header moves into the module's test tree.

The registry test should pin down several things. The collected progids and clsids come back in order. The file text matches what it was before collecting. Failures and null pointers return the codes above. A RegistryAddClass afterwards changes the file again, which proves the collecting pointer was cleared.